When an autosave fails in the middle of a meet, the operator should see a warning across the top of the window, not a message box that interrupts scoring. The warning should stay up until a later autosave succeeds, and the during-meet save should report the same way as the general page autosave.

Right now SaveMeet returns early when the bytes match what was last saved and the file is the same. Otherwise it clears saved.bytes, calls SaveAutosaveBytes with the meet, the data folder and the bytes, and stops if that fails. Only after a successful stat does it store the bytes. The page-level Autosave's header says the operator is "told" on failure. The meet argument was probably there so the writer could raise that message itself, which is a modal interruption for a save the operator never asked for. I'm making SaveAutosaveBytes return a WriteOutcome without needing the meet. That outcome goes through ReportBackgroundSave with the UiContext and the autosave path, so a failure shows on the window banner and a success clears it. Autosave gets the same treatment, and its comment is updated to match.

Because saved.bytes is cleared before the write, a failed attempt leaves it empty. The next SaveMeet then retries instead of skipping on "same bytes", which is what lets the banner clear once writing works again. A test should pin several things. A failing write shows the banner and opens no message box. SaveMeet leaves saved.bytes empty after a failure. A later successful write removes the banner.